A message box with a very long line, thousands of lines, or one huge word can run off the screen and hide its buttons. A window wider or taller than X allows ends the display connection. Dialogs and message boxes should stay within the usable screen area, and no window should grow past that limit.

Today a dialog with no owner is centred on the whole display from Fl::x/Fl::y/Fl::w/Fl::h, and the position is only kept from going below zero. Nothing stops the box from growing larger than the screen or from being pushed off an edge by an owner that sits near it. The X protocol counts window sizes in 16 bits, so an oversized window also drops the connection. In this header I declare the limit as a constant, 32767, and a query for the screen's work area, empty when there is no display. The implementation probably uses Fl::screen_work_area. The constant lets callers check what they ask for, and the query lets them position against the area the desktop leaves free.

Callers then clamp positions into the work area. When a dialog is larger than the screen, its top-left corner stays visible. TXMLDlg top-level windows also shrink to the screen and scroll whatever no longer fits. Window creation and Move still need to cap sizes at the limit. The message box needs to wrap long lines, break long words and cut tall text with an ellipsis. Tests should use a wrapped paragraph, 2000 lines and one 4500-character word. They should check that the box and its OK button stay on the screen and that the box width stays no more than about two thirds of the screen. They should also check that a 40000-pixel window gets capped.